Today the Zixi source's interface handling is wired by hand. It looks up the record's interface when the record changes and keeps a pending interface id for a failed look-up. It also subscribes its own network and device callbacks to retry later. This duplicates what the Zixi destination does and can drift from it. We want the source to follow its interface and remote addresses the same way the destination does, including when the interface's records disappear.

Right now the receive record subscribes SetNetwork and SetDevice through SubscribeZixiNetwork. SetZixiSourceVar calls SelectInterface(interfaceId, nameServersChanged) when the record's interface changes. That function runs LookUpZixiNetwork with NETWORK_LOOKUP_LINK, stores the name servers, and pushes the NIC, local address and link status to the worker. When the look-up fails, the id is parked in m_PendingInterfaceId until a later network or device event succeeds. The destination has its own copy of this pattern. The shared ZixiRecord base now owns a binding, so both records should lean on it instead.

I'll pass NETWORK_LOOKUP_LINK and false to the ZixiRecord constructor and drop the hand-rolled subscriptions and the three public entry points. ApplyLinks then becomes the override the binding drives under the configuration lock. ApplyInterface compares InterfaceView() with a stored m_AppliedView, which replaces the pending id, and only touches the worker when found or info differs. One edge case needs its own handling: the interface was found before and is now gone. The old code never handled that case. I'll set the worker's link to LINK_STATUS_DOWN so nothing is received on an interface the server no longer knows. ApplyLinks also calls ApplyRemoteAddresses with the count of UsableRemotes and reports a change if either part changed. Delete must stop the binding before StopRecord. The header's thread note has to say the binding's changes come under the configuration lock.

Tests should pin these down. The interface records arriving after the source should apply the NIC, address and link. Their removal should drive the link down. An unchanged view should report no change. A remote address change alone should still report a change.